Scripts are compiled and run by recursion, so a source nested far deeper than anyone writes by hand brings the station down with a stack overflow instead of being rejected. A stored script made of about 40 kB of parentheses killed the station. The same holds for deep begin/end blocks, long if chains, repeated not or minus signs, nested calls, and very long chains of operators, member accesses or indexes. Such sources should fail to compile with an ordinary error that gives a line and column. Scripts of realistic depth must keep compiling and running as before.

The parser is recursive descent. parseStatement calls itself for begin blocks and if branches. parseExpression reaches parseFactor, and parseFactor comes back into parseExpression for parentheses, indexes and arguments, and into itself for not. Nothing bounds that recursion. Tens of thousands of open parentheses or begin words exhaust the native stack before any CompileError can be thrown. There is a second path that never recurses in the parser at all. A chain like x + x + x … is built in a loop, and so are a.Name.Name… and s[1][1]…. Each makes a tall left-leaning tree. Evaluating and freeing that tree are presumably recursive over the children, so the crash just moves to run time or destruction.

So I need two guards. The first counts how deeply the parser itself is recursing. A small RAII object, Nest, increments a nesting counter on the parser and decrements it in its destructor. It sits at the top of parseStatement, parseExpression and parseFactor, and above MaxNesting (200) it reports through the parser's error(). That keeps the error at the current token, the same way other parse errors get their place, and unwinding restores the counter. The second guard tracks tree height. A grow helper sets a node's height to one more than its tallest child, including an argument vector, and throws a CompileError at the node's own line and column once the height passes MaxExpressionHeight (1000). Height alone would not be enough, because statements are not expressions and the parser overflows on parentheses before any tall node exists. Nesting alone misses the loop-built chains. A run-time depth check would be the wrong layer, since the requirement is a compile error and engine.compiled() should stay false.

grow has to be called on every node that owns child expressions. That means the binary-operator builder before folding, the unary minus branch, not (before its constant is folded in place), every call form with arguments (the built-in exception function, routine calls, registered functions, host names), member access with its object and arguments, and index expressions. If one is missed, height resets at that node and a chain through it escapes the limit. Expr needs a height member for this, and I still need to check that leaves start at a sensible value so that counts stay consistent.

The limits have to leave room. Each parenthesis costs roughly two nesting levels, one for parseExpression and one for parseFactor. So 60 parentheses around a 901-term sum sit well inside both limits and must still run and print 901. The limits also need to be shallow enough that 200 parser frames cannot overflow on their own.

There is a leftover risk. Nesting within the limits, multiplied by script-level call depth, can still outgrow the stack at run time. A recursive routine called from the bottom of a tall expression should end with the engine's own stack error and not a crash. I still have to look at how the interpreter bounds call depth so that this case really lands there.

The test should build, with about 20000 repetitions each, deep parentheses, nested blocks, if chains, repeated not, repeated signs, nested Abs calls, and operator, member and index chains. It should assert that compile fails, that the engine is not compiled, that the message starts with "Nested too deeply" or "Expression too deeply nested" depending on which guard applies, and that line and column are both positive. It should also include the allowed deep case and check its output.